When the colour index dialog opens with an index already set, such as 37, its preview swatch should show that colour from the very first moment the dialog runs. It should not wait for a timer tick to fill it in. Otherwise the preview flickers or looks empty at first.

The existing test `OpenedWithAnIndexItsPreviewIsThereAtOnce` reads the edit text and the rendered preview RGB inside a CallAfter. By the time that capture happens, some deferred update may already have painted the swatch. So the test can pass even when the preview is only filled in later, probably by a timer. I want to pin down the state at the earliest point: the first thing the CallAfter lambda does is inspect the IDC_PREVIEW swatch. If it is already in colour mode (GetMode() == 1), the lambda records GetColor().

The test then expects that recorded value to equal `CAciPalette::ColorOfIndex(37)`. If the swatch is not in mode 1, `first` stays `CColorRef::Invalid` and the check fails. That covers both "wrong colour" and "not yet set". The dialog code probably needs to set the preview during creation or initialisation rather than only from its timer path. That still needs a look.